When the key and the overwrite answer ("T") come from a pipe rather than the terminal, and the source is slow, the progress line is drawn right after the "T/N:" question. The answer is not echoed, so the cursor is still on the question line, and the progress line overwrites the question. Instead, no progress line should appear in this case, and the final screen should match that of a quick run.

The progress display shows a line while it waits on a slow source. It assumes the cursor sits at the start of a clean line. That holds when the user types the answer at the terminal, because the terminal echoes it and ends the line. When stdin is a pipe, as in `printf "<key>\nT\n" | prog src dst` with dst already present, nothing echoes. The cursor stays right after "T/N:", and whatever the line does to clear and redraw itself wipes the question. The fix is to suppress the line once a question has been answered from a non-terminal stdin. I probably should not try to repair the cursor position by printing a newline, because then the screen would differ from a quick run. The quick run shows "T/N:\nZaszyfrowano. Wynik", and that text has to stay exactly as it is. Where the check on stdin and the question goes still needs a look in the prompting code.

The test first runs a quick case and captures its screen up to "ten sam klucz.". It asserts that "T/N:" is followed directly by "Zaszyfrowano. Wynik". It then feeds a FIFO source that delivers the data over 3s. At 2500ms it checks that no progress line is showing. Finally it requires the final screen to equal the quick run's screen.